The benchmark that times the allocation and status passes against bare SQLite work has many lines that run past the column width the rest of the code keeps. These include long prepared-statement SQL, the line count helper and the closing printf report. That makes it the odd file out and noisy for any formatting check or review. Bring it into line with the project's formatting so it reads like its neighbours. The benchmark has to behave exactly as before: the same SQL text, the same bound values and the same printed report.

The benchmark seeds a shop database in fillShop and the simulated ERP in fillErp. It then runs the real allocation and status passes, and compares them with hand-written "bare" versions in bareAllocation and bareStatus. The bench function prints a ratio for each. Several statements sit on a single line that is wider than the limit the surrounding code is wrapped to. Among them are the ORDERHEADER insert, the two ERP inserts, the COUNT query in linesAt, the join queries in the bare passes, the UPDATE commands and the three std::printf calls. Nothing is wrong with what they do. They are only laid out differently from the rest of the project, so a formatter run over the tree rewrites this file every time.

I want to re-wrap these statements the way the formatter would, not redesign them. For a declaration like `qel::Command header = db.prepare(...)` that does not fit, the break goes after the `=` and the call moves to an indented continuation line. For linesAt, the chained `.field("N").toInt64()` calls each go on their own line, aligned under the query call. The printf calls get their argument lists re-flowed so that each line stays within the width. The arguments must stay in the same order, so that each `%8.3f`, `%ld` and `%.1f` still matches the value it did before.

The SQL strings need the most care. Where a literal is too long on its own, I split it into adjacent string literals, and the compiler joins those back together. So the only real risk is whitespace at the seams. Each split has to keep exactly one space where the original had one. Examples are "VALUES (?, 4, " followed by "1, ?, 2)", "...ORDERLINE.ORDERID " followed by "WHERE ", "FROM " followed by "ORDERHEADER ", and "WHERE " followed by "MERCHANT_REF_NUMBER = ? AND ". If I dropped or doubled a space, the result would still compile, but SQLite could see something like "ORDERIDWHERE" and fail or match differently. So I check every split for a trailing space on the left piece and none added on the right.

I considered going further: pulling the SQL into named constants, or building the printf lines with a stream so they wrap naturally. Either would move text around and make the timing code less directly comparable to the queries the real passes issue. The bare passes are meant to mirror those queries closely. Keeping the statements where they are, and changing only line breaks, means a reader can still set the bare SQL beside the production SQL and see they match.

The other work going on at the same time probably changes timings but does not touch this file's logic. That work includes moving when the allocation settings are read, opening the ERP's connections with synchronous NORMAL, and dropping ErrorText from the allocation answer. The benchmark still writes the SALESPARAMETER rows and still calls ErpState directly. I do not need to adjust anything here for those, though it is worth a look that fillErp's direct inserts still suit the ERP schema.

There is no new behaviour to test. What matters is that the file builds cleanly, and that a run of the benchmark prints the same three report lines in the same shape with sensible counts. Those counts are allocated lines, billed lines and the bare equivalents, and each pass's count should agree with its bare twin. Running the formatter again afterwards should leave the file unchanged. That is the check that this layout is the settled one.